Photos from phones and cameras often store their pixels sideways or mirrored and record the correct way up only in the EXIF Orientation tag. Today the imaging code cannot turn or mirror a decoded picture, so such photos come out of the optimiser lying on their side or flipped. I want the eight orientation cases turned upright exactly, with no blending or resampling and with width and height swapped for the quarter turns. I also want a way to read a rectangle out of a picture into a new one, where any part outside the source reads as black.

The surface operations can copy a rectangle with copyRect and scale one with stretchRect, but nothing maps pixels by index under a mirror or a quarter turn. The JPEG decoder now reads the EXIF orientation (values 1 to 8, matching the new Transform enum), so it probably needs a helper that takes a decoded surface and returns a new one the right way up. Of the eight cases, Transpose, RotateClockwise, Transverse and RotateAnticlockwise swap the sides, and swapsSides decides the output size.

I could write eight separate loops, or compute dx and dy per pixel with a switch inside the loop. Instead I note that every case is affine in byte offsets: destination = origin + x·stepX + y·stepY. In the swapped cases, stepping x moves by a destination row (±stride) and stepping y moves by a pixel (±kBpp). The switch only sets three numbers, and one tight loop walks each source row and writes three bytes per pixel. I still need to check that this matches Surface::kBytesPerPixel, because if the value is larger, any extra bytes would not be copied. Identity returns src.clone() directly. I work out `right` and `bottom` from the output's own width and height, so they are correct whether or not the sides are swapped. As a check, clockwise sends (x, y) to (h−1−y, x), which is right − y·kBpp + x·stride.

The empty case needs care. With zero width or height, `right` or `bottom` would be negative and out.row(0) could be invalid, so I return as soon as the output is empty. Non-square sources matter because that is where a wrong swap shows up. The readRect helper is small: it makes a w × h surface and copies into it with copyRect. The promise that outside areas read as black depends on Surface's constructor zero-filling and on copyRect clipping, and I still need to confirm both.

Tests should use a small non-square surface, for example 3 × 2, with a distinct colour per pixel. They should check every transform against its written index mapping and check the output dimensions. Algebraic identities are also worth checking: four clockwise turns give the original, clockwise followed by anticlockwise gives the original, and Transpose and each mirror undo themselves. A further test should confirm that an empty surface survives every transform. For readRect, a rectangle partly outside the source should come back black in the uncovered part.